Everything that belongs to the person at the controls is stored once for the whole world: which aircraft they fly, the chase camera's position and angles, the cockpit-view, radar and map toggles, the sound loop queue, and the key input. Because of that, a world can only ever have one human viewer, and nothing is in place for a second local or networked player. The goal is for this per-viewer state to live per human seat. The current single player should behave exactly as before: flight, camera easing, F1 swing and collision checks all give the same results.

Right now World holds playerIndex, cameraPos, cameraPitch, cameraHeading, cameraRoll, cockpitView, radarLong, mapShown, sounds and input as plain fields. resetMission clears the camera fields and queues LOOP_START on the single sounds list, and placeSituation writes the player's slot into playerIndex. The render code, for example viewDepthKey, reads w.cameraPos and the camera angles directly. All of these assume there is exactly one viewer.

I am moving those fields into a per-seat record stored in an array, w.seats, sized MAX_SEATS. The current player goes in seats[PLAYER_SEAT], and playerIndex becomes that seat's slot. I considered adding parallel arrays, one per field, but that spreads each seat across ten containers. It also gives resetMission nothing single to reset. One struct per seat lets resetMission loop over seats and, for every seat where seatIsHuman is true, call a small helper that restores the camera to (0, 10, 0), zeroes the angles and toggles, and queues the start loop. Seats that aren't human keep whatever they hold. Whether that is the right choice for AI-held slots still needs a look in seatIsHuman. Rendering should not hard-code PLAYER_SEAT: it goes through a viewerOf(w) accessor declared in the view header, so the effect depth sort and later split-screen work share one place that chooses whose eye to draw from.

The edits spread widely. placeSituation writes the placed player slot into seats[PLAYER_SEAT].slot. The demo session setup seeds the player seat's camera and slot, and fillTables takes its eye from the player seat. Every test that poked the old fields has to address the seat: the camera chase tests, the view matrix tests and the flight tests. That includes the input keys used by holdF1, which now sit in the seat's input. Anything else that reads the old names, such as the camera update, the flip-over camera turn, the collision sound placement and the HUD toggles, still needs a look, and the compiler will point at each one.

The tests are there to show that nothing changed for one player. The flip-over test should still turn the player's camera to PI - 1.5 pitch and 0.3 + PI heading. The camera tests should still show the 40 % sweep from the reset point and plain-number angle easing in double precision. The F1 swing should still have no cut. Ground contact and formation contact should still use the seat's cameraPos for the explosion and sound. If all of these pass with the values unchanged, the move is purely structural.